When another program holds the database file's write lock, a statement run against the file engine waits silently for up to thirty seconds and then fails with the generic engine error text. A worker that shows its run in a window cannot show that it is waiting, cannot be stopped while it waits, and cannot tell a busy database apart from a real failure. What is wanted is that a lasting wait is reported to the window and can be cancelled. A statement refused as busy should also be recognisable, so the user gets a plain message and can retry later.

Today the connection is opened with sqlite3_busy_timeout(db, 30000), so the engine sleeps internally and nobody sees the wait. Query::fail only records whether the error was a duplicate key. Nothing lets a caller ask whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The Transaction side is getting its own busy handler with a watch that carries a stop flag and a report callback, plus lastErrorIsBusy(). Query has to carry that classification per statement, as m_busy, next to m_duplicateKey.

In Query, m_busy is reset in prepare() together with the other error state. In fail() it is set from the low byte of the code, since extended codes such as SQLITE_BUSY_SNAPSHOT must still count. failServer() sets it false, because a server's clients wait on its own locks and its error numbers are not the engine's. When beginIfNeeded fails inside prepare, the error comes from the Transaction, so m_busy takes it from m_t.lastErrorIsBusy().

The handler reports "waiting" only after about 200 ms. Someone must then report "over" once the engine returns, whether the lock was taken or the wait gave up. I call m_t.busyWaitOver() straight after the sqlite3_step in step() and after the stepping loop in execute(). The check is cheap, and it must run before the SQLITE_BUSY branch in execute(), which restarts the unit for writing and may wait again. A test should hold a write lock from a second connection and pin down three things: a run past the timeout fails with lastErrorIsBusy true, report(true) is followed by report(false), and setting the stop flag ends the wait early.